Exporting a long numbering run to PDF is slow because every page is produced one after another on a single core. A job of tens of thousands of sheets keeps the user waiting far longer than the machine needs. I want page generation spread across several threads. The finished file must not depend on how many threads made it: with one thread or with many, the PDF should be byte-for-byte the same, except for the time-stamped document ID in the trailer. That holds for backgrounds, copies, skipped pages and variable data. Users must be able to trust that a faster export is the same export.

Today the export calls writeNumberedPdf with a snapshot, a kind, an output path and an ExportProgress, and the page loop runs serially. The caller is moving the full run onto a worker thread so the progress window stays painted and can be stopped. Once the page work lives off the UI thread, the obvious next step is to let writeNumberedPdf build pages on several threads. It will take a thread count after the progress argument.

The risk with parallel page building is nondeterminism. Pages may finish out of order, object numbers may be handed out in completion order, and fonts may be set or embedded in a different sequence per thread. Any of these makes the bytes drift with the thread count. The page writer keeps some per-page state, such as the active font being reset at each new page, which is probably where order could leak. So the property to guarantee and test is plain: the output for one thread equals the output for eight.

I compare whole files and not parsed page content, because byte equality is the strongest and cheapest check. The one legitimate difference is the trailer's /ID, which is time-stamped. A small helper reads the file, finds the last "/ID[<", and overwrites every character up to the closing ']' with '0', keeping the angle brackets. The hex strings keep their length, so nothing else in the file shifts. I also run qpdfProblems on both outputs, so that two identically broken files cannot pass. I check that the first file is not empty, so that two failed reads cannot compare equal.

The cases need to reach the paths where order matters. The first is ten thousand sheets on a three-page PDF background, which gives each worker many pages and repeats the imported background. The second is copies of 2 with a skip of 1 and the background drawn on skipped pages, so page numbering does not map one-to-one onto sheets. The third is variable data: 201 imported entries, every seventh holding a line break, with no background. The break puts multi-line text through the writer. Across all cases, eight positions split between angle 0 and 90, at left 200 or 560 with tops stepping by 90, and increments of 500 per row. A red text colour and a unit scale of 1 complete the setup. Together they vary fonts, rotations and colour state on every page.

Each case writes both files into the same temporary directory under names keyed by thread count, with a fresh PdfLibrary each time. A failing equality should print the label and both sizes, so a mismatch shows at once whether it is a missing page or a reordering. This test file needs the variable data table header to build entries from strings.

Elsewhere, the caller still has to pass a sensible thread count, and the stop flag has to be honoured across workers. Those parts need their own look. This test only pins down that the thread count never changes the bytes.